The ErrorReport test fixture installs its own error handler on the application. When it finishes, it clears the handler to null instead of putting back whatever handler was there before. Any handler installed for the test run is lost for the tests that follow. The fixture should restore the previous handler.

Today SetUp calls app()->set_error_handler with a lambda. That lambda shows the error box through env, captioned with form->windowTitle() and error_box_text(message). TearDown then calls set_error_handler(nullptr). This assumes no handler existed beforehand. If the test binary, or the application setup it shares, installs a handler, this fixture silently removes it, and later tests run without it. I want the fixture to leave the application as it found it.

The change relies on set_error_handler returning the old handler, a std::function<void(const QString &)>. I still need to check that TApplication's setter does this. If it currently returns void, it has to be changed to swap and return the previous value. I'll keep the old handler in a private member, previous_, and move it back in TearDown. That also covers the case where nothing was installed, because restoring an empty function is the same as the null reset used now. A test could pin this down by installing a sentinel handler, running the fixture's setup and teardown, and checking that the sentinel is still in place.